Callbacks that change the node tree while a node enters, leaves or is cleaned up can leave nodes in a bad state. A node can be listed by no parent yet still name one, be marked running outside a running tree, or enter or leave twice in a row. This matters for plain children and also for a protected node's protected children, including when a callback lets go of the protected node itself. The shared test support needs two things. First, a way to provoke these cases at the right moments. Second, reusable checks of those invariants that any node test can apply.

The recording node in the shared test header logs each life-cycle call under its name. Its onEnter records and then defers to Node::onEnter, which runs the user's on-enter callback. So a test can act only after the node's own entering has begun. It cannot act the way an override does when it does its work first. cleanup offers no hook at all. These two gaps block the cases I need: a node taking itself out, or moving under a stopped node, before its own entering; and a child's cleanup emptying its parent while that parent is being destroyed. I'll add two optional std::function members, one run in onEnter before Node::onEnter and one run in cleanup before Node::cleanup. They mirror the existing onDraw member. The header uses std::function without including <functional> directly, so I'll add that include now.

For the checks, each test case should end by asserting invariants rather than exact logs. The callbacks reorder things in ways that are tedious to spell out. The first invariant is placement. A node's parent lists it, either among its children or, for a ProtectedNode parent, among its protected children, or the node has no parent. A node runs exactly when walking up its parents reaches the given scene root and that root is running. Because the walk starts at the node itself, this also covers the scene root. The second invariant is alternation. Scanning the log for "name.onEnter" and "name.onExit", no enter may follow an enter and no exit may follow an exit, starting from the state the node had when the log was cleared. At the end, the tracked state must match isRunning().

The protected list has no getter, and I'd rather not widen ProtectedNode's public surface for tests. A small struct derived from ProtectedNode can form a pointer to the _protectedChildren member and apply it to any ProtectedNode pointer. That reads the list without friendship or a new accessor. A dynamic_cast decides whether the parent is protected at all.

Edge cases: const_cast is needed because contains takes a mutable pointer. A node parked under a removed, stopped sibling must count as not running, since its root is not the scene root. SCOPED_TRACE with the node name keeps failures readable across many nodes and cases.

The tests should pin down several situations. On the lifecycle side: self-removal in the on-enter callback and before own entering, a parent removed by its child's enter, siblings removed or re-added mid-walk, and sorting during exit. On the ProtectedNode side: add, remove and remove-all where a callback drops the owner, and the owner's destructor with a child whose cleanup reaches back to the parent. The ProtectedNode side also needs the destructor to clear the children's parent pointers before cleaning them up, so that no cleanup reaches the node being destroyed.